Loading a whole document into memory goes wrong on the camera when the file is very large. With a 32-bit size_t, a length of 4 GiB − 1 plus the terminator wraps to a zero-byte allocation. Documents too large for one read should be refused cleanly, as an empty text, instead.

loadDocument takes the INT64 from getFileLen, turns a negative length into zero, and then calls calloc with static_cast<size_t>(length) + 1. On the camera size_t has 32 bits. A file of exactly 4 GiB − 1 becomes 0xFFFFFFFF, the + 1 wraps to 0, and calloc gets a zero size. Any larger length is simply truncated. After that the code works with a buffer much smaller than the length it believes it has. I want the check to run on the INT64 before any size_t exists. So I widen the existing guard to also treat length > INT_MAX as unreadable. That sends oversize files down the same empty-text path that negative lengths already use. INT_MAX is the right limit rather than SIZE_MAX, because a document beyond one read cannot be read in a single read call anyway, and INT_MAX + 1 cannot wrap a 32-bit size_t.

This needs <limits.h>. The same pattern sits in replaceWithPrinted, which reallocs from getFileLen, so it gets the identical guard. A test should check that a length just above INT_MAX yields an empty document, and that negative lengths still do.